The timing-based tests for the API client and the storage driver use delays so close together that they can fail on a slow or busy machine. Widen those margins so the tests check the same behaviour but give stable results under load.

In the API client test, the client gets quick_settings(300ms). The late head is delayed by 800ms and the late body stalls for 800ms. The test expects a missing head to count as offline and a late body to give only a null body. The same pattern holds in the storage driver test, where uploads take 50, 250 and 500 ms and must report in the order they finish. At 50ms against 250ms, scheduling jitter on a loaded runner can probably reorder them or let a timeout fire too late. The fix that keeps the meaning is to spread the numbers out, not to add retries or loosen the assertions.

I raise the client timeout to 400ms and the delays to 1000ms, so both sides of the boundary get more room. The storage delays become 150, 400 and 700. The route paths and file names come from those numbers, so "/500", "/50", "500.jpg" and "50.jpg" in the second batch must change with them. The assertions themselves stay as they are.